Process-wide state in the engine is scattered across many files. It lives in file-local globals and class statics: the GL error checker's on/off flag, its running error count, its reporter and the pending driver message, plus similar bits for extensions, fonts and message boxes. Nothing can see or reset all of it in one place. So a test that turns on error checking or counts errors leaves that behind for the next test, and a reporter can outlive the code that installed it. All of this state should be held together so it can be inspected and reset as a unit. The checker's public behaviour must not change.

Today the error checker keeps `enabled_` and `errorCount_` as private static members. The header reads them through inline `enabled()` and `errorCount()`. The reporter and the last driver message sit in the anonymous namespace. `keepErrorMessage` stores the driver's text only for `GL_DEBUG_TYPE_ERROR`. `check` drains `glGetError` up to `MaxErrorsPerCheck` errors and appends the stored message to the first report that follows it, then clears it. It also adds the number found to the count. The other modules have their own file-level globals: `allPresent` in the extension loader, the FreeType library and its start count in the font code, and `batchMode` in the message box code.

The root problem is that these globals are spread out, so nothing can reset them together. I could add a `reset()` to each module. But every new piece of global state would then need its own reset, and someone would forget one. A single process-state object with a section per module gives one place to see everything and one point to reset it. So this file reads its four fields through a small `state()` helper that returns the GL-errors section. The class statics go away. Because of that, `enabled()` and `errorCount()` have to become out-of-line definitions here, and the header loses its private section. The extension, font and message box files move their globals the same way.

Behaviour has to stay the same. `enable` still drains stale errors before installing the callback and still falls back to a stderr reporter. `disable` is still a no-op when the checker is not enabled. It still clears the reporter and leaves the error count alone. In `check`, I take a reference to the driver message inside the loop, so the message is appended once and cleared before the next error is read. The reporter is still only called when one is set.

A test should reset the process state and confirm that `enabled()` is false and `errorCount()` is zero. It should confirm that counts add up across several `check` calls and that `disable` keeps the count. It should also confirm that a driver message appears in exactly one report.